Today the client's fetch can report success for an answer that never came whole: libcurl treats a header that the connection's end cut off as complete. A caller who wants no body at all also has no way to say so. A zero read limit should end the exchange as soon as the answer's header is complete, whether the body comes, never ends or never arrives. A header cut short should report "unexpected EOF", as the documented contract and the Windows build do. A proxy's CONNECT answer should also not mix into the server's header.

Right now onHeader strips the line ending and then checks for a status line or a header field. The empty line that closes a header is simply returned as consumed, so nothing records that the header really ended. After curl_easy_perform succeeds, exchange reads CURLINFO_RESPONSE_CODE and returns "" no matter what. When the server closes mid-header, libcurl hands over the lines it got and reports success. The caller then sees a status with a partial header list. maxBody == 0 has no meaning of its own either. The body sink probably still waits for a body that may never come or may never end.

I want a headerEnded flag on Transfer. It is set on the empty line, and only when t->code >= 200, so that 1xx interim answers do not count. Each new "HTTP/" status line resets it, which covers 100 Continue and redirects, where another header follows. After a successful perform, a false headerEnded becomes "unexpected EOF". That is the text the header comment names and the text the Wine path maps to. On that same empty line, if maxBody is 0, returning 0 from the header callback stops the transfer at once. I note it in stoppedAtHeader so the resulting CURLE_WRITE_ERROR counts as success, as ans.truncated already does. I prefer this to stopping in onBody, because that would still need a body byte or the connection's end. A body that never comes would hang until the timeout.

Edge cases. A redirect's header also ends with an empty line and has code >= 200. With maxBody 0 the callback would stop there, before libcurl follows the redirect. I need to check whether following redirects is done by libcurl or by our own Hop loop. The Hop structure suggests the loop, in which case stopping on each hop is what we want. A proxy's CONNECT answer, such as "200 Connection established", would otherwise look like a final header to onHeader. It could set headerEnded or trigger the early stop. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps it out of both ans and the flags. A HEAD request or a 204 has no body, but its header still ends with an empty line, so it is unaffected.

Tests should cover these cases. A server that closes halfway through header lines should give "unexpected EOF". A server that sends a complete header and then stalls forever should, with maxBody 0, return promptly with the status and headers. The same should hold for a 100 Continue followed by the final answer. A request through a proxy should show only the origin's header list. The ClientRequest comment should also document the new meaning of 0.